The QRS detector is fragile in two ways. First, its initial signal level comes from the single largest feature value in the first seconds of the recording. One artefact at the start therefore inflates the threshold, and real beats get missed until the levels adapt. Second, the fiducial point of each beat is the sample where slope energy is largest. That sample jumps between the up- and downstroke of the QRS as the sampling phase shifts, which makes RR intervals and beat alignment jittery. Detection should resist early artefacts, and fiducials should be stable from beat to beat.

Right now DetectQrs learns its levels from the first two seconds of the integrated feature. It sets signalLevel to half the top feature value and noiseLevel to the mean. When the detector re-learns after a long pause, it does the same with the tallest candidate height since the last accepted beat. In both places one spike decides the level. With an electrode pop or motion artefact near the start, signalLevel ends up far above real QRS heights. The threshold, noise plus 0.25 of the gap, then rejects genuine beats. Search-back and re-learning only recover from this slowly.

For learning I want to use a high percentile of the candidate peak heights that fall inside the learning window. I'll take the 90th percentile and halve it, as the top value was halved before. Using candidate heights from Peaks, rather than raw feature samples, keeps the statistic about peaks and not about the shape of each peak. I'll lengthen the window to three seconds so there are enough candidates for a percentile to mean something at normal rates. I'll write a small Percentile helper using nth_element on a copy, and reuse it in the pause re-learning. It has to handle an empty vector. If nothing peaks in the first three seconds it returns 0, which leaves signalLevel at zero until the running update lifts it, and that matches the old outcome for a flat start. The 0.25 share becomes a named constant so the intent is visible.

The fiducial is the other problem. fiducialOf returns the argmax of energy in a window around the peak. Slope energy has two lobes for a biphasic QRS, and which lobe wins can flip with small changes of phase or amplitude. I'll use the energy-weighted centroid over the same window instead and round it to the nearest sample. It moves smoothly with the waveform rather than hopping. If the window's energy sums to zero, it falls back to the candidate peak. The centroid may sit between the two lobes, not on a slope extremum. That is fine, because later stages probably only need a consistent reference. Still, code downstream that assumes the fiducial is the steepest point needs a look. The delineation searches for the steepest point near the fiducial itself, so it should cope.

The guard on re-learning also needs changing. It currently compares a saved beat count with beats.size(), so it re-learns at most once per accepted beat. Once accept runs during the re-scan, the count moves on, but a long stretch with no beats gets only one re-learning. I'll key the guard on the sample of the last re-learning instead and require more than two seconds of signal since then. That limits re-learning in time, whatever happens to beat acceptance. The quality loop's variable b should become beat so it doesn't read like the index b used elsewhere.

Other code will follow. Beat typing can refine fiducials with a small cross-correlation shift and expose those refined fiducials. RR intervals and complex positions should then come from the refined values rather than the detector's raw ones. The delineation limits and test tolerances may need retuning along with this.

Tests should pin down a few cases. A large artefact in the first seconds must not suppress detection of the following beats. The fiducial position relative to a synthetic QRS should stay within a sample or two when the sampling phase shifts. A recording with a long pause should re-learn and then recover without looping.